Callers that need every file matching a wildcard such as "*.dat" anywhere below a folder, subfolders included, have no shared helper. Each one walks the tree and sorts by hand. The result should be one list of full paths in natural, digit-aware order ("a2" before "a10"), so that listings come out the same wherever they are used.

This header already declares file helpers such as ForceFolder, ReadFirstLine, WriteTextFile and StripExtension. It also has CompareNatural, a digit-aware, case-insensitive ordering that returns a negative, zero or positive int. Nothing here lists files, though, so a caller wanting a recursive, naturally ordered listing has to combine QDir iteration with its own sort. I'll declare a single function that takes the folder and the pattern and returns a QStringList. That means including QStringList here. In the implementation, a QDirIterator with QDir::Files and Subdirectories collects the paths, and std::sort orders them with a comparator that calls CompareNatural.

The ordering is over whole paths, not bare names. A file in "sub10" therefore sorts after one in "sub2", and files are ordered by their whole path, not grouped by folder. A folder that is missing or empty should give an empty list. A test should pin that down, along with the digit-aware ordering across nested folders and the fact that only files, never directories, match the pattern.